The setup's [Limits] section accepts only MaxSpeed and MaxAcceleration. A MaxJerk line is rejected as an unknown key, so a jerk limit cannot be recorded for the drive. It should be possible to write MaxJerk in any of the setup's units, as position per time cubed, and have it checked, stored and reported the same way the speed and acceleration limits are.

Today ReadLimit accepts only the keys "MaxSpeed" and "MaxAcceleration" and fails with "unknown key ... in [Limits]" for anything else, so "MaxJerk=5" stops at that message. ResolveLimits reduces the key to a single bool, `speed`. It picks RateKind::Speed or RateKind::Acceleration from that bool and writes into either maxSpeed or maxAcceleration. A third limit cannot fit into a bool. So I let ReadLimit also accept "MaxJerk", and in ResolveLimits I map the key to a RateKind with Speed, Acceleration and Jerk. I pass that kind straight to ParseRate and pick maxSpeed, maxAcceleration or maxJerk from it. One enum drives both the parse and the target field, so they cannot get out of step. The other choice would be a second flag, and the pair of flags could disagree.

This relies on ParseRate understanding RateKind::Jerk and on m_limits having a maxJerk. The tests expect both, but I still need to check them. Duplicate detection and the error text go through limit.key unchanged, so MaxJerk gets them as-is.

Tests should pin these down:
- MaxJerk in rot/s^3, in rot/s³, and with no unit converts to the expected IU value.
- A jerk written in rot/s^2 fails with the POSITION/TIME^3 message.
- A different unknown key such as MaxTorque still fails as unknown.
- Setups that give no MaxJerk leave maxJerk empty.